A restore checks the Config folder into the working copy in two separate areas. If either of those commits is refused, the run should end with exit code 2 and report that checking in the Config folder failed. The other area should still make its own attempt. This has to hold whichever of the two commits fails. Nothing pins it down today, so a failure in one area could be lost or could stop the other area without anyone noticing.

Two areas of the restore commit the working copy's Config folder. A refused commit in one should not hide behind a successful one, and it should not cut the run short. I want a test that refuses exactly one of the two commits, first the earlier and then the later. A repository hook that refuses every commit is no good here, because it would fail both areas and say nothing about each one alone. Instead I put a wrapper script in the place of the installation's Subversion client. It passes everything through to the real svn found on the path. For a commit whose last argument ends in /Config, it appends a line to a counter file, and it prints an svn-style error and exits 1 when the count equals the commit it is told to refuse.

Each case needs its own counter file under root_, so the counts from the two restores do not mix. The wrapper is rewritten each time around the loop. A single backup serves both restores. For each case I check three things: exit code 2, the kCheckinFolderFailed message naming WorkingCopy() plus /Config, and exactly two lines in the counter. The last proves that both areas still attempted their commit after the refusal. The Config folder in the working copy probably needs more content so that the second area has something of its own to check in, so the installation fixture also gains a names.pmp file there.